Every zone or record change rewrites all zones as one JSON document in the application preferences, synchronously on the main thread. That work grows with the total number of records. With many zones of many records, or one very large zone, a single record edit stalls the window, and start-up waits until every record has been decoded. I want zones kept in the zone database instead. Editing one record should cost about as much as that record, the main thread should never wait on storage, and a write that fails should still be reported in the log.

Today each record operation goes through applyRecordChange. It validates the record unless it is a deletion, applies the change, advances the serial with updateSOASerial, saves the zone file, and then calls saveToStorage. addZone and removeZone call saveToStorage as well. saveToStorage writes every zone in full, synchronously, and callers rely on it being complete when it returns. The cost of one edit therefore scales with every record in every zone, and it is paid on the main thread. The load has the same problem: it decodes the whole document before any zone exists.

The repository should depend on the zone database rather than on the preferences store. Its constructor will take the database pointer and connect to its reports right away. Each change hands over only the rows it touched and returns immediately; the write itself runs on the database's thread. I considered keeping saveToStorage and debouncing it, but the serialization would still cover everything and still run on the main thread. Handing over rows is the only approach whose cost matches the edit. To keep the record changes uniform, RecordChange gains a store callable next to apply. Each of addRecord, updateRecord and deleteRecord supplies the matching database call, and that call carries the zone's new SOA. The record and the serial bump then travel in one request. For this reason I split the serial step: advanceSerial only moves the serial, and updateSOASerial becomes advanceSerial plus storing the SOA on its own.

Every write goes through track, together with a phrase that names the change, so that a failure reported later can be logged as an error the user can understand. A write happens only when a database is present and the zone is one the store already knows, which means canStore() holds and m_storedZones contains the zone's id. Without a data folder the zones live for the session only.

Records now arrive in the background after the zone list, and that creates a new edge case. A zone whose records are not loaded yet must not be changed. Doing so would save a zone file that lacks the stored records. applyRecordChange therefore refuses, logs a warning and changes nothing. validateDataIntegrity skips zones that are still loading. It also writes back only when it actually removed something, so a clean zone produces no write at all. totalRecords has to use recordCount(), because the record list may still be empty while the count comes from the stored summary.

setZones becomes the place where membership changes reach the store. Zones that disappear from the list are unstored, and the listed zones are stored with their records. appendZone stores the zone it appends. That is probably how removeZone's deletion reaches the database, although I still need to confirm that removeZone goes through setZones. removeZone and addZone stop calling saveToStorage, and the console line in addZone should say the zone was handed to storage, not that it was saved. The header changes along with this: it drops ZoneStorage and PreferencesStore, drops saveToStorage, and gains the storageLoaded signal, isStorageLoaded and hasPendingWrites. The load code gets rewritten around the database's asynchronous calls, and the benchmark now measures the real manager.

Tests should establish the following. A change to a zone whose records have not loaded is refused and leaves both the model and the store untouched. A single record edit sends exactly that row along with the advanced SOA. The integrity check writes only for zones it actually cleaned. Replacing the zone list removes dropped zones from the store. With no database, every operation still works and nothing is written. A write the database rejects produces an error that names the record and zone.